The speed and turbo numbers on the HUD drift between sessions. The first ride or race centres them correctly in their gauges. Each later session, whether ride or race, moves them a little further off whenever the previous session left a digit hidden, for example 72 km/h or 60 turbo shown as two digits of three. After a few sessions the numbers no longer sit in the middle of their gauges. Every session should show the numbers exactly where the first one did, centred in the gauge the way the layout file intends.

Right now each gauge element's Attach reads every digit sprite's current Left() and stores it as that digit's place. ShowCentredDigits then moves all three sprites by CentringShift, which works out from the readout how many digits are hidden and from the spacing places[0] − places[1]. The digit sprites belong to the HUD frame and outlive one session's display. So when the next session calls Attach on TTachoElement or TTurboElement, it reads lefts that already carry the last session's shift. It takes those as the places, and the new shift is added on top of them. That is the drift.

One fix would be to move the sprites back to their places when a display is dropped. That depends on every way a session can end going through such a reset, and I would rather not rely on that. Another would be to keep the file's places somewhere that survives the element, but the element is probably built fresh for each session. Instead I let the sprites record their own offset. ShowCentredDigits stores the hidden-digit count in each sprite's Tag. A shared TakePlaces helper then recovers each place as the current left plus half a pitch per hidden digit. The pitch is read from sprites 0 and 1, which were shifted by the same amount, so their difference is still the true spacing. This only undoes the shift if CentringShift really is minus half a pitch per hidden digit, measured with this sign of pitch. I need to check that against its definition.

Edge cases: Tag must start at 0 for sprites fresh from the file, so the first Attach takes the file's lefts unchanged. I need to confirm that is Tag's default and that nothing else writes Tag on these sprites. TakePlaces reads sprites 0 and 1 without null checks, the same way the old Attach dereferenced every digit. ShowCentredDigits skips null sprites, so tolerating missing ones is not a goal here. Both TTachoElement::Attach and TTurboElement::Attach change the same way.

The test should run ride, race, ride, race, ride with two of three digits visible on both gauges. It should check that every session's lefts equal the first session's. It should also check that the first session's lefts equal the file's places plus CentringShift. A GL test should confirm that the drawn pixels stay centred in each gauge.